Moving variance and moving deviation lose most of their digits on series whose spread is small beside their level, such as prices, pressures or timestamps near 1e6 or 1e9. Every window of such a random walk should agree with a two-pass variance (numpy's nanvar over the window) to within 1e-9 relative. This should hold with or without NaNs, for long (integer) input, and across many blocks. A state that has turned non-finite must stay non-finite through windows made only of NaNs, so that the result is still declined and not quietly reset.

The test file's reference, plainF, gives every float code the same running state. It keeps the window's sum s, its sum of squares q and its count k. It then forms the variance as q/k − m². For a walk near 1e9 with unit steps, q is around 1e18·w while the variance is a few units, so the subtraction cancels every significant digit. The production kernel is being changed to keep the number of items, the mean as an offset from a reference item of the block, and M2 about that mean. The reference has to follow the same method, or the tests that compare the two stop meaning anything.

In plainF I keep the simple path for sum and average, meaning add with k and s. Variance and deviation get a separate path. At each block start I choose ref as the first non-NaN item from i0 through the end of the block. I use 0 when that item is infinite, because inf − inf would poison every offset. I then take the window's mean offset in order and sum the squared deviations about it, which is a true two-pass start. After that, mv moves one item in and one out in a single step. It computes the new mean offset d from the old one and the count change ab. X and Y are the entering and leaving items' deviations about the old mean. The sums move by X − Y and (X − Y)(X + Y), and then the sums are shifted by g = d − s to the new mean. That shift needs the sum of deviations, so I also carry dv, which would be zero except for rounding in the mean. The count kf is held as a float so that the arithmetic mirrors what the vector lanes do. The reciprocal uses max(kn, 1) so that an emptying window does not divide by zero.

The empty window is the subtle part. When kn reaches 0, the state should clear to zero. Writing x − x in place of a literal 0 gives +0.0 for finite values and NaN for infinite ones. A window that held an infinity and then filled with NaNs therefore keeps a non-finite q, and the guard at block end still declines the result. This matches the production code's nz helper. The final check stays as it was: !isfinite(s) for every code, and !isfinite(q) for variance and deviation.

In out, average returns s/k as before. Variance becomes q/kf, clamped at zero. The flat-window zeroing through flatw is kept, and deviation is its square root. The (r/c)² excess in q/c is far below the last digit, so I do not subtract it.

For tests, three new rows in InfinityGuardAndOverflow pin the persistence of non-finite state. The first is an infinity followed by NaNs and then 5 at w 2. The second is all infinities at w 3. The third is a −inf between NaNs at w 2. Each is marked true like the overflowing rows above it. A new test, WalksAgainstNumpyTwoPass, builds walks at levels 1e3, 1e6 and 1e9 with step 1. It adds a 1e6 walk with step 0.01, repeats each with about one item in twenty made NaN, and includes one integer walk fed as a long vector. Each walk is 6·B + 123 long, which is enough blocks for the four-block interleave.

Python pads each walk with w − 1 leading NaNs and takes nanvar over sliding windows of 7 and 50. I compare codes 2 and 3 at 1e-9 relative, require NaN exactly where numpy gives NaN, and cap the failures reported per case at five. The test is skipped when numpy is missing. The header comments in the kernel file also need updating to describe the new state and to name fmv and fref.